Every export cell carries a heap pointer for its rarely used extras (comment, formula, spans, hyperlink, rich text, drawings), even though most cells never use any of them. With large sheets that adds up, so ordinary cells should shrink: a plain cell should carry no per-cell pointer for extras at all. The cost should move to the few cells that actually have extras. The public behaviour of the cell and string-cell accessors and setters must stay the same. Cells built on different threads must keep working, and so must cells destroyed late during program shutdown.

Today `TExportCell` owns a `std::unique_ptr<TExportCellExtras> fExtras`. Every accessor tests it: `ColSpan`, `RowSpan`, `Formula`, `Comment`, `DrawingsAssigned`, and in the string cell `HyperLink`, `RichTextTags` and the rest. `Extras()` creates the object lazily. The destructor resets `fDrawings` first, so that placements release their drawings while the cell still knows its workbook. The laziness already keeps the allocation off ordinary cells, but the pointer field is still there on every one of them. The small fields around it are already packed as bit-fields and int8s, and the format id sits in the style's tail padding, so the pointer is now the obvious remaining fat.

My plan is to replace the pointer with a one-bit `fHasExtras` flag next to the other bool bit-fields, which should cost nothing. The extras themselves move into a side table keyed by the cell's address: an `unordered_map` of `unique_ptr`s behind a mutex. A private `FindExtras()` does the lookup, and a protected `ExtrasIfAny()` returns null without touching the table when the bit is clear. All hot paths for ordinary cells therefore stay a single bit test. Only cells that really have extras pay for a hash lookup and a lock.

The table has to be process-wide rather than per workbook. The destructor and getters cannot count on reaching a workbook; `RequireWorkbook` exists because a cell may lack one. A global map then needs a mutex, because separate workbooks are probably built on separate threads. I'll allocate the table with `new` and never delete it. Cells that are freed during static destruction still look it up, and a function-local static object could already be gone by then.

In the destructor I return early when the bit is clear. Otherwise I keep the existing order: reset the drawings through the still-registered extras first, then take the lock, move the entry out and erase it. The moved-out `unique_ptr` lives in a local declared before the lock guard, so the extras are freed only after the lock is released. Their destruction therefore runs outside the critical section and can't re-enter the mutex. In `Extras()` I build the object, insert it under the lock, and only then set the bit. `SetFormula("")`, `SetComment`, the span setters, `SetHyperLink` and `SetRichText` keep their rule of "only create extras if already present or the value is non-default". `DoCreate` and `Assign` switch to `ExtrasIfAny()`.

Keying by address means a cell's extras belong to that address. Copying or moving a cell object would copy the bit without any table entry. I still need to check that cells are never copied or relocated, which is probably true for owned-list objects, and that `Assign` remains the only path that duplicates extras. It goes through the getters, so it is fine. The header inline getters and the string cell's `SetText`, `AssignValueFrom`, `HyperLink` and `HyperLinkHint` all switch from `fExtras` to the bit plus `ExtrasIfAny()`. `DrawingsAssigned` becomes a small function body.

Tests should pin down several things. `sizeof(TExportCell)` should not grow and should ideally shrink. A fresh cell should report span 1 and an empty formula, comment and hyperlink without creating an entry, and clearing a formula on such a cell should not create one either. Setting a comment, span, formula, hyperlink or rich text must round-trip. `Assign` must carry extras and drawings across. Destroying a cell that has extras must drop its entry, so that a new cell allocated at the same address starts clean. Drawings must still be released in the destructor. Finally, I want a multithreaded build of separate workbooks setting extras concurrently.